A "taskmsg" button on a popup opened without an owner object does nothing when clicked: its task is dropped instead of reaching any handler. While the popup is open, such a task should be searched for like any other and, if no control is found, heard by every dialog's handlers.

When a task has no action, PerformTask looks for the control only if there is a parent, using DuiSystem::FindControlUnder. It broadcasts to the kit's handlers only when no control is found and request.control is not set. A popup created without an owner object never had a dialog, so the lookup is skipped. Its task probably carries a control reference, which rules out the broadcast, so the click is silently lost. I want the lookup to go through the kit with a parent that may be null, and to broadcast whenever nothing is found.

This is only correct if the case where the task's dialog or control is already gone returns earlier in PerformTask. I still need to check that, because a closed popup's task must still go nowhere. The test should open a main dialog with a recorder and a popup created via CreatePopup, then press the popup's button through its own window. It should cover two cases. If the popup stays, "pop" is heard before "after". If the popup is destroyed before the task runs, only "after" is heard.